The benchmark summary printed at the end gives each benchmark one work-to-bare ratio, the total work time over the total bare time. That single figure hides how much the ratio moves between repetitions. One slow repetition can pull it up or down, and nobody can tell a steady result from a noisy one. For benchmarks that time work against bare work each iteration, the summary should also show the smallest, median and largest per-repetition ratio, with the number of repetitions. Readers can then judge how far to trust a ratio before acting on it.

Today `timeAgainstBare` adds every iteration's work time and bare time into `workTotal` and `bareTotal`. `reportRatio` turns those totals into per-iteration `work_ms`, `bare_ms` and `ratio` counters and stores a `BenchTimes` of per-iteration work and bare seconds under the benchmark's name. `printBenchRatios` then prints one line per name with `t.ratio()`, which is work over bare. Only the totals last past the loop, so how each pair of timings compared is gone before anything is printed.

The cause is plain. The bare time goes straight into `bareTotal` inside the `timeBare` lambda, by either path (the `FloorSeconds` return or the steady-clock measurement), and is never kept as a value of its own. The loop does get the work time `w`, which it passes to `SetIterationTime`. So my fix is to have `timeBare` write the bare seconds into a variable `b` the loop can see, add `b` to `bareTotal` in one place, and push `w / b` into a vector after both timings of an iteration are done. The order alternates through `bareFirst`. Bare may run before or after the work, but by the point where `SetIterationTime` is called both values belong to the same iteration, so the ratio pairs them correctly. `b` starts at 0, but a value is always assigned before it is first read.

I could compute the spread inside `timeAgainstBare` and pass three numbers along. Carrying the raw ratios in `BenchTimes` is better, because the table at the end can summarise them however it likes, and other callers of `reportRatio` keep working untouched through a defaulted, empty vector. `BenchTimes` is brace-initialised with two values today, so once it has a vector member I add a constructor that takes work, bare and optional ratios, plus a defaulted default constructor so `benchRatios()[name]` still works. `printBenchRatios` keeps the old one-number line when no ratios were recorded, and otherwise prints the count and a min / median / max string.

The summary goes in a small `Spread` helper. It takes the vector by value and sorts its own copy, so the stored ratios are not reordered. For an even count it averages the two middle values, and for an odd count it takes the middle one. An empty vector leaves everything at zero rather than reading out of bounds, though the printer only uses it when the vector is non-empty. Formatting builds a format string from a caller-given single-value format, defaulting to two decimals, and fills a fixed buffer with `snprintf`, which truncates rather than overflowing. The file probably needs `<algorithm>` for `std::sort` and `<cstdio>` and `<string>` if they are not already included.

Edge cases: a bare time of zero would make a ratio infinite. That risk already exists in the total ratio, and I leave it alone. The per-iteration `ratio` counter and the millisecond counters stay exactly as before. Only the end-of-run table gains the spread.

A test should pin down `Spread` on odd and even sizes, including the averaged median, and on a single value. It should check that the input's order does not matter and that the text comes out as three values joined by " / ". It should also check that a benchmark reported without ratios still prints the old single-number line.